The program grid redraws every row, every picture and the scroll bar on each paint, even when nothing has changed, and the editor repaints it often. The grid should reuse what it last drew, but a cached picture must never go stale. A program renamed in its group, even when nobody tells the grid, has to appear on the next paint, and so do a new selection, scrolling, a different background and a change in display scale. Otherwise the grid would show old names or misplaced rows, which is worse than being slow.

Today `StsGrid::paint` draws everything straight into the graphics context. It draws the row pictures, then each visible row that exists, and `paintRow` fetches its texts from `getRowTexts` at that moment. Then it draws the scroll bar. This is always correct, because nothing is remembered between paints, but every paint pays for the whole layout and all the text. I want to draw into an image held by the grid and only blit that image while the inputs are unchanged.

The hard part is deciding when the image is out of date. Notifications will not do. A group can change a program's name through `setProgram` without telling the grid. So I snapshot everything the picture depends on and compare that snapshot on each paint. The snapshot holds the size, the first visible row, the selected row, the row count, the thumb top, the scroll bar width, the column widths, the physical pixel scale and the texts of the visible rows. I fetch the texts once and hand them to `paintRow`, so the comparison and the drawing use the same strings. The image is transparent ARGB, and it must be blitted at full opacity so it lies over whatever background is beneath it. It is sized to the pixel scale. If the scale is part of the snapshot, a paint at 2x followed by one at 1x re-renders instead of reusing the large image. `paintRowPictures` takes the scale as a parameter now, because inside the cache it is drawing to an image context.

The new test should pin down exactly these cases. Two paints with nothing changed give identical pixels. After renaming program 2 to sixteen Ws without telling the grid, its row band gains more than 50 bright pixels while row 1 stays the same. Selecting a row changes the image. After scrolling to 2, the long name shows in the first place. On a white background, a pixel at the right edge stays white. A paint at 2x followed by a paint at 1x matches the earlier 1x render.